The game-disk file system code and the tools built on it repeat the same small pieces. Each tool keeps its own entry-name length and its own way to turn an entry name into text, and the copy tool has its own routine for writing a loaded file to disk. Loading a file by name also prints a "loading ..." line, so the library writes to stdout on its own, and callers cannot tell which directory entry was loaded. I want these pieces defined once and shared, loading that prints nothing, and the result of a load saying which entry it used.

Right now the copy tool defines its own nameBytes from DirectoryEntry::name, its own entryName that cuts the name at the first 0, and a writeFile that opens the output with createOutputFile, writes workBuffer with writeWhole and stops on failure. The directory-listing tool defines the same nameBytes again. In the file system code, loadFile prints "loading ... %s" through printLoadingLine before it calls loadEntry. clusterAddress uses the bare sector numbers 1 and 9 and a local sectorSizeCode, and the header comment names the sector range as 1..16. That is the same layout knowledge in several places, and output lives in code that should only load.

I will put the name length in the header as entryNameBytes next to DirectoryEntry, and move entryName into the file system code so that both tools use them. The copy tool will write files through a shared writeOutputFile. Where that helper lives, probably next to createOutputFile, still needs a look. I am not keeping the printing in loadFile behind a flag. Instead, loadFile stays silent, and LoadResult gets an entry field: -1 when no entry has the name, otherwise the index that loadEntry sets. A caller can then print whatever line it wants from directoryTable[result.entry]. Any caller that relied on the old loading line has to print it itself now, and I still need to find those callers. clusterAddress will work from firstSectorNumber and sectorsPerCluster, which comes from clusterSize divided by the sector length, instead of the literals.

The tests should stop capturing stdout. For a file found by name they should check result.entry, for example 0 for the first entry. They should also check that a missing name gives an entry of -1 and a size of 0, and that workBuffer is left alone in that case.